Shading a grid spends too much time per pixel in bookkeeping around the shader call rather than in the shader itself. That overhead slows every render and skews timing comparisons between the C and C++ paths. The per-pixel loop should do only the necessary work.

Today each pixel goes through out-of-line calls. grid_u and grid_v are defined in the source file, and the store into the output image calls component_value once per channel. That call branches on the result type on every channel of every pixel, even though the type is fixed for the whole grid. Shading_thread::shade also returns Value_bytes by value, so every pixel pays for a copy. I'm making grid_u and grid_v inline in the header. I'm also adding a function pointer that is picked once per grid from the result type. It comes from a template per Type and is exposed as pixel_store with a Pixel_store alias. For real kinds it memcpy's the floats into a local array and copies them into the pixel; for the other kinds it still converts each component through component_value.

I could keep the per-channel switch and hope the compiler hoists it, but choosing once is explicit and cheap. The switch has to cover every Type, with a fallback after it. shade now returns a reference, which needs a look. In the both-paths case, the second evaluation overwrites the network's results, so the C value has to live in the thread's own storage. The test should check that each type stores the same floats as before, and that mismatches are still recorded.